Several grid constructors each carry their own copy of the code that cuts a masked 15×15 icon strip into an image list. That code has to go through images because the toolkit's own cutting of a masked strip reads past its pixel rows. The copies have already drifted in wording and order, so a fix to one can miss the others. All grids should load their icon strips the same way, through one shared place, with the same behaviour as today.

In CProjectDialogGrid's constructor, the icon strip is loaded with LoadBitmapResource(kBitmapGridIcons). m_icons is created as a 15×15 masked list with an initial count of 12. Each full 15-pixel slice of the converted wxImage is then cut with GetSubImage, masked on teal (0,128,128) and added as a wxBitmap. If the bitmap fails to load, or is shorter than 15 pixels, no icons are added, but the list is still created. The size chart grid, the order file grid and the list grid in another file have the same code with only small differences. I put it in platform::ui next to LoadBitmapResource as one function. It takes the list, the resource id, the cell size and the mask colour, and each constructor becomes one call.

One thing to check is the order of steps. This grid loads the bitmap before Create, while the shared function creates the list first. Nothing between the two steps depends on that order, so behaviour stays the same. The early return still leaves a created, empty list when the load fails. A test should check three cases: a strip whose width is not a multiple of the cell size drops the partial slice at the end; a missing resource gives an empty list of the right size; and teal pixels end up transparent.